The Sogou engine, like the others, tests for block pages, block URLs and "no results" pages only against its compiled-in marker lists. When an engine changes its pages, users cannot react without a rebuild. Marker lists from the engine definition file should replace the compiled-in ones where they are given.

Right now TSEInstanceSougou::IsVerifyPage, IsVerifyUrl and IsNoResultsPage pass se::kSogouPageMarkers straight to se::IsBlockPage, se::IsBlockUrl and se::IsNoResultsPage. TSERules is gaining BlockTitles, BlockUrlParts, BlockTextParts, ResultTextParts and NoResultsTextParts. Each list replaces its compiled-in counterpart as a whole when it is non-empty. So every engine has to resolve its markers through one shared point. I plan to wrap the constant in a base-class Markers(...) helper, probably on TSEInstanceBase, which merges the rule lists over the compiled table. Baidu, Bing, Google and 360 get the same treatment, so all five engines behave alike. I'd rather not have each engine merge the lists on its own.

For this file the change is mechanical: the three one-line bodies wrap their argument and nothing else changes. The cases worth a test: with no marker overrides, Sogou detection behaves exactly as before. With only BlockUrlParts set, the URL test uses that list while the page-text and no-results tests keep the compiled-in markers. An empty override list leaves the compiled-in list in use.